Text values written into string and wide-string field buffers are truncated according to the raw buffer slot width, not the field's declared size. Values used when filtering or looking up records and values stored into records should be cut to the same declared character limit.

Right now PrepareValueBuffer and SetFieldBytes each work out how much text to copy from the buffer width. For ftString they allow width - 1 bytes. For ftWideString they allow width / 2 - 1 UTF-16 units. That ties the limit to how the slot happens to be laid out, not to the field's declared Size. If the slot width and the declared size ever drift apart, or the terminator rule changes for one type, the two paths can keep a different number of characters than the field defines.

I want one place that maps header.Type and header.Size to a character capacity, and both call sites should use it. The narrow and wide branches should ask the same question instead of repeating arithmetic. The memset over width stays, so the rest of the slot is still zeroed. I still need to check that the capacity never exceeds what fits in width, counting the terminator. Tests should store and prepare strings of exactly the declared size, one character longer, and empty, for both narrow and wide fields. They should confirm the two paths agree.